Files we write have no receive folder table, and the reader has no way to ask which folder receives a given message class. Clients that look up where incoming mail goes, such as "IPM.Note" going to the Inbox, therefore find nothing. We want the table written and queryable, following MAPI's usual prefix fallback.

Right now the writer's Finish emits the store, the name map and the templates, but nothing at Nid::ReceiveFolderTable. PstFile can give the root and the IPM subtree but cannot answer receive-folder questions. I plan to write a table context with two columns, MessageClass and a folder-NID column tagged 0x66050003. It gets rows for "", "IPM" and "Report.IPM" pointing at the Inbox, and "IPC" pointing at the root folder. On the reader side the lookup scans every row and keeps the longest registered prefix that matches on whole dotted parts, compared case-insensitively. The empty class matches everything. It returns nothing when the node is absent, and table errors are rethrown with the node and path attached.

The edge cases are the part-boundary rule and the fallback: "IPMX" must not match "IPM" and should land on the default, while "IPM.Note.Custom" falls back to "IPM". The test should check these against the mailbox fixture, along with the default call and "IPC.Something" resolving to the root folder.